On the synchro selective page in the graphic window, which is narrow and limited in height, the footer artwork gets squashed once the status table fills the page. The footer should keep its full drawing height at every step, and the table should give up the room instead. The "Continuer" button should stay fully visible above the footer.

Today the constructor adds an anonymous QSvgWidget built from ":footersvg" to m_outerLayout, aligned to the bottom, with no minimum height. When the content layout grows, for example with many remote records in the status table, the layout takes space from the footer, so the drawing shrinks. I will hold the footer in a local variable and set its minimum height to its own sizeHint height. Then the layout must squeeze the table, which can scroll, and not the artwork. A fixed height is another option, but a minimum is enough, because the bottom alignment and stretch 0 already keep the footer from growing. Its height still needs checking in the test.

I also name the widget "footer" so that a test can find it. The test should put the page in a QMainWindow at most 300 wide with height fixed to 500. It should run first discovery, choosing, second discovery, and status shown, with a dozen extra remote records. At each step it checks that the footer is visible, is exactly its natural height, and sits at the page's bottom. At the end it checks that continueButton is at its full size hint height and lies above the footer's top.